The pitch shifter takes any positive sample rate. SoundTouch throws above 192 kHz, so a hi-res track at 352.8 or 384 kHz with a retune would crash playback instead of playing. Such rates should fall back to unshifted audio, as zero- or bad-ratio shifts already do. Callers also need a way to ask beforehand whether a rate can be shifted.

Right now the PitchShifter constructor decides "usable" from the ratio bounds, a channel count of 1 to kMaxChannels, and `sample_rate > 0`. Any positive rate therefore reaches SoundTouch. SoundTouch refuses rates above 192 kHz by throwing, and nothing in the shifter expects a throw: the header promises that no operation fails. The fix is to bound the rate from above as well as below. I'll give the class a 192000 limit and a static `can_shift_at` predicate that is true for rates above 0 up to and including that limit. The constructor will use it in place of the bare `> 0` test, so an out-of-range rate takes the existing bypass path.

I'm making the predicate public and static, not checking privately, because the pipeline is starting to change format mid-stream from link to link. Whoever builds the chain may want to know up front whether retuning is possible, rather than finding out from a silent bypass. The header comment needs updating to name the 1 Hz to 192 kHz range and the hi-res examples. Tests should cover exactly 192000, which shifts, then 192001 and 384000, which bypass, and 0, which bypasses.